The test harness that draws the same GL 1.1 calls through Mesa and through our layer must be updated to the shared table and side type names, which have changed in the headers. One case needs more than that. On GLES 2, a non-power-of-two texture that repeats with GL_LINEAR filtering can land a level off from Mesa's texture unit, so that case cannot pass under a strict byte match. It should pass with a tolerance of one level. Every other case, including the nearest-filtered variant, must still match exactly. When pictures differ, the failure should say how many bytes differ and by how much.

Today `expectSame` runs the calls on the Mesa side and then on the layer side, compares the logged errors and answers, and then asks `gl11PicturesMatch` whether the two pictures agree. It prints `why` and the picture map when they don't. That check gives only a yes or no, and no case can say how close it needs to be. The whole file also uses `Gl11Api` and `Gl11Side`. The shared headers now call these `Gl11Table` and `GlSide`, probably so other harnesses can use the same pair machinery, so every lambda signature, every `gl11PairUse` call and the hand-written side loops have to follow. That covers the ones in `ModulatedTexelsRoundAsMesaRoundsThem`, `PointsOnWholeCoordinatesLandWhereGlTruncates`, `HugeListRangesAreBounded` and the GL_CLAMP check.

The real need comes from `NonPowerOfTwoTexturesRepeatOverGles2`. Over GLES 2 a non-power-of-two texture cannot repeat in hardware, so the layer's shader filters it itself. With GL_LINEAR its weights and rounding are not exactly those of Mesa's texture unit, and results can land a level apart. With GL_NEAREST there is no blending, so it should still be exact.

I could loosen `gl11PicturesMatch`, or add a tolerance inside it. That would widen every case at once and hide real drift in places where we currently match byte for byte. Instead I give `expectSame` an optional `levels` argument that defaults to 0, so every existing call keeps its exact requirement. The one case that needs slack passes `filter == GL_LINEAR ? 1 : 0` at its call site, and a comment there says why. The comparison then lives in `expectSame` itself. It walks both byte vectors and takes the absolute difference of each pair, which needs `<cstdlib>` for `std::abs`, with the bytes promoted to int so the subtraction cannot wrap. It keeps the largest difference with `std::max` from `<algorithm>` and counts the bytes that differ at all. `EXPECT_LE(largest, levels)` then reports the count and the largest difference, still followed by `gl11PictureMap`, so a failure shows whether it is one stray pixel or a whole region.

There are edge cases. The loop indexes both vectors by the first one's size. Both come from `gl11PairRead` with the same `size`, so they should be equally long, but this relies on that. A tolerance of 1 is per byte, so an alpha or channel that is off by two still fails. That is intended, because the claim is "within a level", not "close enough". Counting differing bytes with `d > 0` means the message gives useful numbers even when the expectation passes under tolerance, though it is only printed on failure.

Alongside this, glDrawPixels now places its rectangle by rounding the raster position with floor(x + 0.5), halves up, instead of nearbyint's halves to even. That matches Mesa starting at the first pixel whose centre lies past the raster position. `DrawPixelsAsMesaDrawsThem` keeps the default of zero levels, so it continues to demand an exact picture. It therefore pins that placement, including a position at a half pixel, if the case reaches one.

The tests should show three things: every existing case still passes at zero tolerance, the GLES 2 linear case passes at one level and no more, and its nearest-filtered twin stays exact. The layer is restored to GLES 3 afterwards with `gl11PairLayerAs(3)` as before, so later cases are unaffected.